The icons in the list's right-click menu (Run, Add, Edit, Remove, Explore) do not show their transparency properly. Each picture appears flattened onto a fixed background, so the edges look wrong against the menu, and especially against the highlight bar when an item is hovered. The menu pictures should look like the icons they come from, with see-through parts showing whatever the menu draws behind them in every state. This matters because the menu is one of the most-used parts of the form, and the flattened pictures make the application look unfinished.

Today FormCreate loads each of the five menu icons with LoadIconSized at the `icon` size. It turns each one into an HBITMAP through IconBitmap, destroys the icon, and stores the bitmap in ImageList3. Each menu item then gets that bitmap through MIIM_BITMAP and hbmpItem, and the destructor deletes the bitmaps with DeleteObject. The converted bitmap is the cause. Once the icon's mask and alpha are baked into a plain bitmap, the menu draws it as an opaque picture. The transparent parts come out in whatever colour the conversion filled in, not the menu's background or highlight.

I don't want to tune IconBitmap to produce a premultiplied 32-bit bitmap that the menu might honour. That depends on how the menu treats such bitmaps, and the highlight case is exactly where it tends to go wrong. The cleaner route is for the window to draw the picture itself. I'll keep the HICONs in ImageList3 and give each item HBMMENU_CALLBACK as its hbmpItem. I'll also set MIIM_DATA, with dwItemData holding the item's picture index. The menu then asks the owner window to measure and draw the bitmap slot, and DrawIconEx with DI_NORMAL paints the icon using its own mask and alpha over whatever the menu has already drawn.

In handle I add a WM_MEASUREITEM case. For ODT_MENU it reports Scaled(16) square and returns TRUE. Anything else breaks out to the default handling, so other owner-drawn controls are unaffected. WM_DRAWITEM gets an ODT_MENU branch ahead of the existing Image1/Image2 check. It centres a Scaled(16) icon in rcItem and draws it. The icons are still loaded at `icon` size, so DrawIconEx scales them if the two sizes differ. The existing drawPicture path for Image1 and Image2 stays as it is.

For edge cases, I check itemData against ImageList3.size() before indexing, because it comes straight out of the menu item. An out-of-range value draws nothing but still returns TRUE, since the message belongs to the menu. Separators get only MIIM_FTYPE, so they never take the callback path. A null icon from a failed load just means DrawIconEx draws nothing in that slot.

Several things follow from the new type. ImageList3 becomes std::array<HICON, 5> in the class declaration. The destructor's loop must switch from DeleteObject to DestroyIcon, or the icons leak. The DestroyIcon call after conversion in FormCreate goes away, because the icon is now the thing kept. IconBitmap may end up unused by the menu, so its other callers need a look. Separately, I'm dropping WS_CLIPCHILDREN from kStyle. That changes how the form paints under its child controls, so the banner and picture painting still needs checking for flicker or overdraw afterwards.

To test it, open the context menu at more than one DPI. All five items should show their pictures with clean transparent edges, both normally and when highlighted, centred in the bitmap slot at the scaled size. Separators should be unchanged. Image1 and Image2 should still paint through drawPicture. Creating and destroying the form repeatedly should not raise the process's GDI or USER object counts.